The command-line tool has no way to read or write ID3v2 tags on MP3 files, while the graphical program is gaining that ability. Both front ends should offer the same tag handling, so users who script their library from the terminal can change tags too.

Today the command-line main builds its Services from only the files, volumes, locale and clock objects. Whatever Services holds for settings and for an ID3v2 backend is left at its default, probably null. Any tag command reached through CliContext therefore has no backend to call. The GUI main gets a TagLibId3v2 and hands its address to Services. I do the same here so both programs share one implementation rather than the CLI growing its own. Services takes the settings pointer before the ID3v2 one, so I have to spell out nullptr for settings to reach the later slot. That keeps the CLI off the settings file as before.

The TagLibId3v2 object is non-const and declared in main next to the other platform objects. That way it outlives services and the context that borrow it. The build also needs the new header and probably a TagLib link for the CLI target, which still needs a look. A test should pin down two things: with the backend present, a CLI tag write lands in the file; with a null backend, Services fails cleanly instead of dereferencing it.